The dictation player's playback is moving into a separate module that the program loads from its library folder, the way the charts module already works. The installation test checks that the installed charts module makes charts, but nothing checks that the installed dictation module is actually present and works. A packaging mistake could therefore ship a program whose dictations open nothing. The installation test should also prove that the player module, loaded from the installed library folder, opens a recording shipped in the installed data and reports the length its header gives.

This installation test runs the program against a staged install tree rooted at `koren()`, read from `TASTRO_KOREN`. It covers five cases: data read from share/tastro, history written in the home, a missing data folder, a users' folder that cannot be made, and the charts module loading from the installed tree. Until now `QtWaveAudio` did all its playing itself, through either an in-memory sink or the multimedia player. That made a separate check of the installed dictation playback pointless.

That changes now. `QtWaveAudio` only checks and reads the file and hands the rest to a `PrehravacDiktafonu` from the dictation player module, loaded at the first file opened. Without a usable module nothing opens, and the reason names the module. The unit tests for the device load the module from beside the tests, which says nothing about the installed layout. If the install rules put the module in the wrong folder or leave it out, only a real user would notice. So I want a `modulDiktafonu` slot next to `modulGrafu`.

The default search folders are no use here. They are derived from the running binary's folder, and the test binary does not live in the staged tree. With the defaults, the test would probably find the build-tree module and pass for the wrong reason.

Instead, I point the search at `koren()` + "/usr/" + `TASTRO_INSTALL_LIBDIR` + "/tastro" with `nastavitSlozkyModuluDiktafonu`. That mirrors how the charts test presumably targets its module. A `qScopeGuard` then resets the folders to the usual ones, even when a QVERIFY returns early, so no later slot inherits the override. Whether `TASTRO_INSTALL_LIBDIR` is already defined for this test target still needs a look in the build files; it has to match the install's libdir exactly.

The header promises that devices made after the call look again, but a module already loaded stays loaded. If anything earlier in this binary had loaded a module from elsewhere, that promise decides whether the test truly exercises the installed copy. No earlier slot here makes a dictation device, so constructing `QtWaveAudio` after setting the folders should load from the installed path.

For the recording I use "usr/share/tastro/diktafon/01 Dopis.wav" from the installed data, not a generated file. That way the test also catches a missing or misplaced dictation folder. If `Open` fails, its reason string goes into the failure message, which tells a missing module apart from a missing file. The test also asserts `zPameti()`, since this file should take the in-memory path; that shows the module's own decoding is in use, not merely some fallback. It checks that `Length()` lies within 50 of 149689, the header's length, leaving slack for rounding in the module. Then it closes the device.

Beyond the new slot, I include platform/qt_waveaudio.h, add the slot to the private slots, and extend the file's opening comment to name the dictation player's module alongside the charts. A few over-long lines get rewrapped to the formatter's width: the `urcitUmisteni` calls, `findItems`, and the users'-folder message check. `koren()` becomes a multi-line function. None of this changes behaviour.